AXApp queues its work through a process-wide shared dispatcher. Because of that, tests have to swap a global in and out just to count dispatches, and nothing says where an application object's work actually goes. Each caller should hand over the dispatcher explicitly when it creates or looks up an application, and the benchmarks need to keep building.

Today AXApp::create takes a source, hooks and an element, AXApp::currentApp takes a source and hooks, and the class comment says its work is queued through Dispatcher::shared(). A test like CountingDispatcher has to install itself with setShared in its constructor and restore the inner one in its destructor. That is fragile and hides the dependency. I'm making the dispatcher a required reference right after the source. QuickOpen will use its ports' dispatcher. The tests will pass their ManualDispatcher, and the make helper will accept an override so the counting test can pass its counter directly.

This benchmark file has no dispatcher of its own, so it needs one that lives as long as the run. A namespace-scope QtDispatcher covers that, because the header now says the dispatcher must outlive the AXApp. BM_ParallelTopLevelReading then passes it to create(). Nothing else in the loop changes. The tests should pin down that work reaches the dispatcher passed in, for example that the counting dispatcher sees the background read of the menu bar.